kweffect is hard to use without reading its source. Today it only checks for exactly two arguments and prints a bare one-line usage. It offers no --help or --version. It silently treats something like "-x" as a file name. On a wrong call it does not say what went wrong. The wanted outcome is that it behaves like the other kw command-line tools. It should print a full usage text that describes the JSON fields, gives an example and lists the exit codes. It should answer --help and --version, and say precisely why a call was rejected.

Right now main in kweffect does one thing with its arguments. If argc is not 3 it prints "usage: kweffect FILE.json EFFECT" to stderr and returns 2. There is nothing to answer --help or --version. A leading-dash argument such as "-v" would be taken as the JSON path and then fail later as an unreadable file. Whoever calls it gets no hint about the JSON layout it expects: which members exist, that missing ones are 0, and that an unknown one is an error.

The other tools (kwbuild, kwscript, kwpack, kwfont) are moving to the shared helpers in platform/base/program_usage.h: AnswerHelpOrVersion and UsageError. I'll do the same here rather than give kweffect its own Usage function. That keeps the help, version and error output consistent across tools.

I'll add a kUsage text that lists every field RecordFromJson reads. It should point to docs/particles.md, give an example, and state the exit codes: 0 success, 1 for read, parse or write failures, 2 for wrong usage. main turns argv into a vector and answers help or version first. It then rejects any argument longer than one character that starts with '-' as an unknown option. Only after that does it check the count, with separate messages for too few and too many arguments.

A lone "-" is not treated as an option, which matches kwscript's handling, though kweffect doesn't read stdin. The field list in kUsage has to be kept in sync with RecordFromJson by hand.

Tests should pin down:
- --help and --version exit through the helper's code.
- An unknown option gives 2 with the "unknown option" message.
- One argument and three arguments each give 2 with their own message.
- A valid pair still builds the effect file as before.